A test helper reports the name a screen reader would announce for the keyboard focus. While a web page itself holds the focus, it returns the page document's name, which matches the field's name. This lets tests pass before the page has focused one of its own parts. While the document itself has the focus, the helper should report nothing.

Today announcedName() starts at the focus widget's accessible interface and follows focusChild() inward until there is no inner child or the inner child is the same interface. It then returns that interface's Name text. For a web view whose page has not yet moved the focus into an element, the walk stops at the page's document. The document carries the same name as the field, so a check of what gets announced passes too early. The helper cannot tell "the page's control is focused" from "only the page is focused".

I want the helper to return an empty string when the final interface's role is WebDocument or Document, as well as when there is no interface at all. Checking the role is better than comparing names, because the document legitimately shares its field's name. I check both roles because which one a web document reports probably depends on the backend. Any other role still returns its Name. A test should confirm that the name is empty right after focusing the web view and appears only once the page has focused its part. Callers that wait on this name may need to wait for the inner focus, which still needs a look.